On SQLite, the Chain of Custody and Item History reports for a single item become slow in a large room once a full ANALYZE has run. Most actions name no batch, and the resulting statistics lead SQLite to find an item's batch actions by scanning the whole batch index. Both reports should find every action, batch membership, transfer and stored location through an index, whatever the statistics say. They must still list each way an action concerns the item exactly once: on the item, on its case, or on a batch holding either. They must never include another item's actions.

Both reports are produced by stored procedures, usp_Evd_Rep_Item_Chain_Of_Custody and usp_Evd_Rep_Item_History. On SQLite, the statement actually run comes from the procedure catalogue for that engine. An action reaches an item in one of four ways: it names the item, it names the item's case, it names a batch that holds the item, or it names a batch that holds the case. The batch path goes through Batch_Items, and in a real room almost every action has a null Batch_ID. After ANALYZE, sqlite_stat1 records about 19868 rows per value for Item_Actions_Batch_ID. That figure is averaged over mostly nulls, so the planner judges a lookup by batch to be expensive and prefers a scan. My guess is that the current SQL leaves the planner free to make that choice. I need to confirm this against the catalogue's statement before I reshape it.

I would rather change the statement's shape than pin an index with INDEXED BY or adjust the statistics the program keeps. The batches that concern the item are few and can be found first, by item and by case, through Batch_Items. The actions can then be looked up by Batch_ID. With that shape, an index search wins under any plausible statistics. Hinting at a specific index would tie the SQL to SQLite's index names. Adjusting the statistics would only help rooms that never run their own ANALYZE.

Correctness matters as much as speed, because a restructured query can easily duplicate or drop rows. The edge cases are an item held by a batch both directly and through its case, an item listed twice in the same batch, a sibling item in the same case, an unrelated case with its own batch, and an item with no actions at all. For the last one the reports must still return one row, with a null Applied_To. The first test therefore builds cases A, B and C. Batch X holds A1. Batch Y holds case A. Batch Z holds A1 twice and also case A. Batch W holds B1. There is one action on each subject, a day apart, so the expected order of the Applied_To labels is fixed. A1 should show Item, Case, Batch X, Batch Y and Batch Z. A2 should show Item, Case, Batch Y and Batch Z. B1 should show Item, Case and Batch W. C1 should show a single null. This test runs on both engines and for both procedures.

The second test runs on SQLite only. A server's plans follow its own statistics, which the test cannot set. The test generates the room and runs ANALYZE. It then overwrites the sqlite_stat1 rows for the action and membership indexes with figures from a three-million-action room, taking the table name from the index name. Running ANALYZE sqlite_master makes SQLite read the statistics again. The test then asks the catalogue for the one SQLite statement, binds the item to every parameter, and runs EXPLAIN QUERY PLAN on it.

The plan must contain no SCAN step over the aliases a, bi, tr or loc, and it must contain a SEARCH of a using Item_Actions_Batch_ID on Batch_ID. This check depends on those alias names staying in the views and the procedure, so I keep them as they are.

Alongside this change, the large-room benchmark gains these item reports as steps for an item with 200 actions. It holds them to 100 ms and then reruns them on SQLite after a plain full ANALYZE. That is where the regression shows up at scale, while the tests here only pin the plan and the rows.